When a user is still typing in a cell and switches an identification mode on or off, the unfinished entry is not settled at the right moment. Text typed during normal work can end up treated as an identification entry, and text typed inside a mode can be handled only after the mode has already been torn down. Each entry should be resolved under the rules of the context it was typed in: normal work before a mode starts, the mode before it ends. The small sheet helpers repeated across the identification controllers should also be shared, so they stay consistent.

Today `IdentModeController::enter` decides whether to call `leave()` and then configures the new mode: it hides slots, freezes panes and moves the cursor. `leave()` checks for `IdentMode::Normal`, turns off selection events and runs the per-mode teardown. Neither one touches a cell editor that is still open. So whatever the user has typed but not confirmed stays pending across the switch, and it is committed later, at a point that depends on the grid.

That matters because committing an entry is not neutral. The end-edit handler in `SlotEntryController::endEdit` checks `m_ctx.state.mode`. When the mode is not Normal, it narrows the edit group to the sheet that was typed on. It also records period-bound edits. If an entry typed in normal work commits after the mode flag has changed, it gets identification treatment. If an entry typed inside a mode commits after `leaveSide` or `leaveHeader` has run, its effect misses the slot states those functions record, and it lands in a layout that is already being restored. My fix is to call `m_ctx.view.finishEdit()` in two places. The first is in `enter` when the current mode is Normal, before anything is reconfigured. The second is at the top of `leave`, after the Normal early return and before selection events are switched off. When `enter` goes from one mode to another, it already goes through `leave`, so that path finishes the edit while the old mode is still set. The `else` branch avoids finishing twice.

While doing this I want to stop repeating the same loops. Four pieces of code are each written out more than once. "Put this sheet alone in the edit group" appears in `onlyInGroup`, in `SlotEntryController::keepOnlySheetInGroup` and inline in `TitleKindController::clearForNewKind`. "First shown row or column in a range, else a fallback" appears as private members here and as hand-written loops in `IdentOptionsController::placeCursor`. Reading which slots are shown on the row-ident and column-ident sheets is also duplicated, and so is writing them back. I will move these into one shared namespace of free functions. The first-shown helpers will take a `const Sheet&` instead of a sheet index, because callers already hold the sheet. The slot-state array will get a named type there, so `IdentOptionsController` can drop its `<array>` include.

The options controller needs care. Its `activate` used to build the shown array through `slotShown`. Its `cancel` restored each slot through `setSlotsShown`. Now both branch on `currentSheet()` between the row and column variants. In `cancel`, the column branch is guarded explicitly by `SheetKind::ColIdent`. I should check that `activate` only takes its early-return path when the sheet is neither kind, so the saved states always match the sheet `cancel` restores.

Edge cases: re-entering the mode that is already active returns early, before any finish, and that seems right because nothing changes context. I should also check what `finishEdit` does when no editor is open. It ought to do nothing. If an entry is rejected, the mode switch still goes ahead, and the error is probably handled by the existing end-edit path.

For tests, the slot-entry suite can move onto a shared window fixture that seeds the small directory and wires the workbook. The tests should pin down three things. Typing in normal work and then entering a mode must not narrow the edit group. Typing inside a mode and then leaving must narrow it to the typed sheet. A slot value typed just before leaving the side or header mode must be reflected in the slot states that come back on re-entry.